After dropping privileges, the program always replaces HOME with the home directory of the target user, even when it was never root. A user running it as themselves, or a test with its own HOME, loses the HOME they chose. Only a root process started through sudo, pkexec or doas should have its HOME changed.

Right now main calls dropPrivileges(user.identity) and then calls useHomeOf(user.identity) every time. useHomeOf looks the uid up with getpwuid and presumably points HOME at that entry's home. Its comment says why: under sudo, HOME still names root's home, and the user we turned into cannot write there. That reason only holds when the process began as root and turns into someone else. A user who runs the program as themselves already has the HOME they picked, such as a scratch folder or a test's own directory, and overwriting it is wrong.

So I will call getuid() before dropping privileges, because the real uid may have changed afterwards. useHomeOf should run only when that starting uid is 0, the invoking user is known, and that user is not root. I will put the check in a small predicate next to windowsAsRootNote so it can be tested without any real privilege change. The tests should cover these cases: root with no known invoker, root through sudo becoming uid 1000, root through sudo from root, and a user running as themselves. Only the second case should change HOME. The user who holds just the port capability should give the same result as the plain user, because their real uid is theirs, not 0.